Two new failure statuses are coming: a text that is too long to accept, and a server that is shutting down. Today the status description lookup knows neither of them, so their error messages would lack a readable English description. Both should read clearly.

The text function in the status namespace walks a fixed constexpr array of code and description pairs, sized 10, and returns the matching description. The header is gaining outOfStringSpace (0x800A000E) and serverStopping (0x80080008). The D-Bus failure path builds every error as the hex code, then status::text(code), then any detail. So unless these two codes go into the table, refusals from fromDBus for an over-long string and from stopServing carry no description.

I add both pairs and raise the array size from 10 to 12. The size has to match the number of initialisers: with more initialisers than the size the array does not compile, and with fewer it gets padded with empty pairs. I word them "Out of string space" and "Object server is stopping", which fit the meaning of the codes. I'm not touching the lookup loop or what it returns for an unknown code. A test should check that text() returns these exact strings for the two new codes, and that the existing entries still resolve as before.